Pressing connect a second time while the console is already waiting for the glove over TCP reports "Error: Cannot open listen port". The console is in fact still listening and the glove can still reach it. A repeated connect should simply keep waiting on the same port, with no error, and the glove should then connect there as usual. A changed port should be taken up fresh. I would also like test coverage of a serial connect at the glove's real pacing, to confirm the full handshake and the time query work there.

In `runCommand_locked`, the TCP connect branch reads `tcpPort_` and calls `link_->listen(port, address)` straight away. If that fails, it emits "Error: Cannot open listen port". It never checks whether `link_` is already listening. A second connect while the console waits for the glove therefore probably fails inside `listen` and shows the error, even though the first listener is still there. I will add a check on `link_->isListening()` first. If the requested port is 0 (any port) or equals `link_->serverPort()`, the connect returns `None` and changes nothing. Otherwise I close the link, reset `listeningPort_` to 0, and fall through to a fresh listen. I prefer this to closing and reopening every time, because with port 0 a reopen would pick a different ephemeral port and lose the glove that is already heading for the old one.

The test starts listening on port 0, waits for `listeningPort()`, and connects again. It then checks that `pendingCommand()` settles, the port is unchanged, and a glove started on that port still brings in the file list. It also counts the `socketConnectStatus` events, printing `statusTexts` if the count is wrong, so a stray error message fails it.

Separately, I want a serial test that runs under `GloveTiming()`, the glove's own pauses. It uses a simulated glove with serial number 77 and a generous timeout for the file list. It checks the serial number, a battery level of 1, and a `getTime` round trip. It also checks that the serial connect sends "1tg" but never "1ts", since only the TCP connect resets the clock. These long waits make me want the signal log connected directly, with a mutex of its own, so that thread checkers can see the synchronisation.